Opening a large collection of text pairs currently leaves one file open for every text read through a memory mapping. With a thousand texts, a thousand file handles stay open for as long as the texts live, which can run into the system's limit on open files and cause opening to fail partway through. A text read from a mapping should no longer keep its file open once it is loaded. Its bytes should stay readable exactly as before, and nothing should change where the system cannot map files this way.

Today `TextFile::open` maps the file with `QFile::map` and then moves the `QFile` into `Storage`. It has to, because Qt's mapping is undone when the `QFile` closes. So every mapped UTF-8 text keeps a file handle open for its whole life. A collection loaded on more than one thread, with each member keeping its text, therefore holds one handle per text, and that does not scale to a thousand pairs.

A plain `mmap` with `MAP_SHARED` survives closing the descriptor. I'll therefore map the file myself through the new `detail::mapFile` and drop the `QFile` once the bytes are found to be UTF-8 text. `mapFile` returns nullptr where the system cannot map, and in that case I fall back to `file->map` and keep the `QFile` as before. Because `Storage` now owns a raw mapping, it needs a destructor that calls `unmapFile`, guarded by an `unmap` flag so that Qt-owned mappings are never touched. Copying must be forbidden so a mapping cannot be released twice.

I create `Storage` before the text and encoding checks, and fill in `mappedSize` as soon as mapping succeeds. That way an early return, such as bytes that do not look like text or a byte-order mark pointing to another encoding, still releases the mapping with the right size. The size comes from `file->size()`, and the existing `info.size() > 0` check rules out empty files.

A test should open a text, confirm it no longer depends on its file handle, and check that its content reads back unchanged. The collection tests should still pass with many members loaded.